The simulated host is about to learn which commands it actually owns: it will find them by global name, whatever case they are written in, announce them in upper case, and apply a rule for names it does not know. The accounting tests drive their commands through "REGEN", which is probably not one of the host's own commands. They need to run a real host command that creates nothing, so they keep checking leak, open-object and reactor reporting rather than the unknown-command path.

The leak and left-open tests funnel through duringACommand, which sets the reactor's onWillStart hook, calls host().runCommand("REGEN") and clears the hook. The tests then match reports by command name, for example "commandWillStart(REGEN): 2 result-buffer item(s)" and "after commandWillStart(REGEN): object … (LINE) left open for write". ReactorMisuseIsReported also expects the event log after a plain run to be exactly willStart and ended for REGEN. With the engine looking commands up in its own table by upper-case global name, REGEN is probably not there and would fall under the unknown-command rule instead of producing a normal willStart/ended cycle. These tests are not about that rule.

I am switching to MOVE. It is probably a host command that makes no new object, so the notification sequence stays two events, with no deep-clone or appended notifications in the log. COPY, MIRROR or ARRAY would add beginDeepClone and appended entries and break the exact EventLog comparison. Adding REGEN to the host's table just for these tests would enlarge the simulated host with a command nothing else needs. The Commands tests elsewhere make the same switch for their notification-order checks, so the suite stays consistent.

Every expected string naming the command has to follow: the result-buffer leak message, the left-open message, and the willStart/ended pair in the dead-reactor check. The tests should still pin down that a leaked chain is reported and freed (no live result-buffer items left), that an open object is reported and closed (zero open objects), and that a removed reactor is not called during the next command.